The port has no command-line options of its own, so it can only run interactively and cannot be tested automatically. I want options, given as `--name value` or `--name=value`, that allow a headless run with a fixed seed and a scripted keyboard. Such a run should stop after a set virtual time. It should save pictures, state and text screens at chosen times, and record audio and port writes. Other options pick the adapter, the game directory, refused memory buffers and the window settings. Bad options or values must fail with a clear message. `--help` must list the options. Arguments that are not options must still reach the program unchanged.

Right now this source file holds only a comment. Nothing reads options, so the port has no way to be driven other than interactively. The header already declares an `Options` struct, `parseOptions` taking argv without argv[0], and `helpText`. Its comment says the port's options start with "--" and are taken out, with their values, wherever they stand, before the program examines its arguments. The program's own entry code only looks for a '?' as the first or second character of an argument and takes the first plain argument as the base name. The split I need is simple: anything starting with "--" and at least three characters long is mine, and everything else goes into `programArgs` untouched. A lone "--" or a single-dash argument therefore passes through to the program.

For values I accept both `--name=value` and `--name value`. I split on the first '=' and fall back to the next argument. Running out of arguments gives a "missing value" error naming the option. A small lambda that advances the index only when it actually consumes the next argument keeps the long `if`/`else` chain readable. Flags with no value (`--headless`, `--help`, `--fullscreen`) just never call it. Unknown names throw and point at `--help`. That matters more than being lenient, because a mistyped `--shot` silently ignored would waste a scripted run.

Numbers go through `std::from_chars`. I reject the number unless it is non-empty and consumes the whole text, so "12ms" or a stray space fails instead of being half-read. Out-of-range values for the target type also fail. `--trace-ports` takes hex, because port numbers are always spoken of in hex (40-43, 388-389, 3d4). It takes comma-separated singles or dash ranges, and a range whose end is below its start is an error. Empty pieces between commas are skipped, so a trailing comma is harmless. The timed outputs `--shot`, `--state` and `--text` take MS:FILE split at the first colon. A missing colon or an empty file name is rejected, and so is an empty millisecond part, which the number parser catches. These three are repeatable, so they append rather than overwrite.

Two options have closed vocabularies, and I check them here so the error comes before anything starts. `--adapter` must be svga, vga, ega or cga, with svga as the struct's default. `--deny-buffers` accepts blocks, music and speech. Those names match the labels the entry code passes to `pc.allocate` for the three buffers, so the machine can refuse them by name. Every error is a `std::invalid_argument` whose message names the option, and the header promises a message.

The help text documents each option along with the key-script line forms, which I keep consistent with the key script header's description. It also mentions the program's own `?` usage, so a user sees both layers in one place. Window-only options sit under a separate heading, since the headless host ignores them. Beyond this file, the entry point still needs to call the parser and print the help text on `--help`. It should catch the exception and report it with a non-zero exit, and pass `programArgs` to the program. The build also has to compile the new source. I still need to check those places.

Tests should pin down several behaviours. Inline and separate values should give the same result. A trailing valued option should report a missing value. Non-option arguments, including "?" and "-x", should keep their order in `programArgs`. Hex ranges should parse, and reversed ranges, overlarge ports and junk-suffixed numbers should be rejected. Repeated `--shot` entries should be kept in order, and MS:FILE with an empty side should be refused. Invalid adapter and buffer names should fail, and an unknown option's message should mention `--help`.